When the virtual ECF's fiscal memory file holds a number too large for an integer field, such as a grand total with 88 digits, loading it is undefined behaviour. The fuzzer found this. Such a file should be rejected as unreadable, the same as a broken one, and activation should fail cleanly. Quantities with decimals must still load.

Today CarregaMemoria and CarregaDocumentos parse the text with nlohmann::json::parse and convert it straight into MemoriaFiscal or a vector of DocumentoMF. Any json exception becomes an EcfErro saying the memory or detail tape is unreadable. A literal like "GT": 15 followed by 86 zeros does not fit an integer, so the parser keeps it as a floating number. The later get into an integer field then converts an out-of-range double, which is undefined behaviour, not an exception.

The file stores whole numbers as integers and only small fractions, such as quantities and rates, as floats. So after parsing I can walk the tree and reject any float that is not strictly between -2147483648 and 2147483648. The negated comparison also catches NaN. I throw a json other_error so the existing catch turns it into the usual EcfErro. A damaged file may nest deeply, so the walk uses an explicit stack rather than recursion. Both loaders go through one helper. Checking each field where it is read would be scattered and easy to miss. The test sells 1.5 units and checks the subtotal still reads as 15. It then corrupts GT with the huge number and expects Ativar to throw EcfErro and the ECF to stay inactive.